Number-to-text formatting is split across two small functions even though it is one job: integers go through printf and reals through a separate locale-independent helper. I want one self-contained routine that produces exactly the same text as today, including a '.' decimal point whatever the locale.

Today `number_text` formats integers itself with `snprintf("%d")` into a 16-byte buffer. It hands reals to `real_text`, which calls `std::to_chars` in general format with a caller-chosen digit count. `number_text` always passes 15, and `to_chars` ignores the locale, so reals come out like C-locale "%.15g". The `digits` parameter and the extra function add indirection without a clear reason. I will fold the real branch into `number_text`, sharing one 64-byte buffer for both branches and keeping 15 significant digits. I first need to confirm that nothing else calls `real_text`; if something does, the helper has to stay.

The `to_chars` call is given the buffer end minus one, so there is always room for the terminator written at `r.ptr`. A 15-digit general-format double easily fits in 63 characters, so ignoring the error code stays acceptable. The integer output is unchanged by the larger buffer. A test should check that integers print in plain decimal, that reals keep 15 significant digits, and that under a comma-decimal locale the output still uses '.'.